The hostile-input tests for the embedded JPEG scan currently check only that scanning finishes within a wall-clock limit. On a slow or busy machine, or under a sanitizer build, they can fail for no real reason. A timing pass also proves little about how much work the scan actually did. The test should instead check that the scan's work stays in proportion to the file: a bounded number of decode attempts, and bytes searched tied to the file's size.

Today HostileFilesEndQuickly builds two hostile inputs. The first has start patterns every two bytes and one end far away. The second has valid headers announcing large pictures, all sharing one end marker. The test runs Scan on each and asserts that it finishes in under two seconds using steady_clock. That measures the machine as much as the code. The scanner already carries a TScanBudget, and I'm making it record what it does. Pattern searches go through a counting stream that adds to BytesSearched, and each candidate found increments Candidates. The test can then assert on those counts, the same way the other hostile-input tests now check Work counters instead of clocks.

I'm calling FindEmbeddedJpeg directly on a TMemoryStream with my own budget, so I can read the counters afterwards and use stream.Size(). Candidates must not exceed a fresh TScanBudget's DecodeAttempts. BytesSearched must stay within the stream size plus three windows of kFindPatternWindow per candidate: the start search, the inner-start search, and some slack. That only holds if the end marker is searched once and reused, which the cached end search is meant to ensure. The chrono include then goes away. The test is renamed, since it now checks a budget rather than speed.